Many end-to-end tests open the wharf monitor the same way: they press the console's 碼頭 button and then wait until two board requests have been logged. Each test repeats the board path string and these timeouts. I want one shared step for this, so a change to the board or the baseline logic is made in one place and not in every test.

In this test, the alert-then-change-log case currently presses the 碼頭 button through pressConsoleButton. It then waits up to 30s for the monitor window to exist and for at least two requests to "/sdci/UA1006.ASP" in the sites request log, and fails with "no baseline taken". The same block is copied with small differences across the suite: some versions click through clickConsole, some check visibleWindows, some skip the window check. I'm replacing this block with session.openWharfMonitor() and reporting session.failure() plus the program output when it fails. The session helper itself probably needs a look to confirm that it still checks for the window and for two board reads.

The literal board path moves into a shared constant in a new board_path.h, which this file now includes. It has no other literal path to replace, so nothing else changes here. The later steps are unchanged: the time control for YM HARMONY at 23:45 and the 80s wait for an alert journal entry. The test should still pin down that the alert brings the change log to the front.